Today, when an output photo's path is a symbolic link, writing the output goes through the link and overwrites the file it points to. That file can be an original in the source folder. Output files should replace the link itself and leave its target alone. Settings files kept as links into a dotfiles folder should still be written through, so the link survives.

Right now ReplaceFile always calls ResolveLink(path) and then writes the temporary file beside the resolved target. Every caller gets write-through behaviour. For TMemIniFile::WriteToFile that is what we want, and a test already checks that the link stays a link. For converted photos it is dangerous: a link inside the output folder can name an original. I'll add a parameter saying how links are handled. It defaults to replacing the link, so photo writes get the careful behaviour without every call site changing. The ini writer and the existing link tests opt into write-through explicitly. CheckWritable then applies to the link path itself in the default mode.

Links on the output folder path itself are a separate route back into the source. So convert_folder should call IsSameOrBelow before writing, and throw EFCreateError with EACCES when the output folder turns out to be the source or sits below it. IsSameOrBelow moves out of the button handler into a shared containment module so both places can use it. I'll add a new test: a link output.jpg pointing at original.jpg gets replaced by a regular file containing the new data, and original.jpg keeps its old contents.